The public accessors of the fill-word candidate table each repeat the same pointer arithmetic. Text, Letter and LetterSet each scale an index by the word length or the block count, with static_cast<std::size_t> noise on every term. That offset math is written out by hand in several places, so it is hard to read and easy to get wrong. The per-length record should own the knowledge of where candidate i's letters and each letter bitset live. The accessors should read plainly, with unchanged results and the same std::out_of_range for a bad length.

Today FillWords keeps one Length record per word length in lengths_, reached through At(). Each record holds a Letters pointer, Origins, Sets, Count, Blocks and Preferred. Text computes Letters + i*length, and Letter computes Letters + i*length + position. LetterSet computes Sets + (position*26 + letter)*Blocks. Each of these spells the arithmetic out with a static_cast<std::size_t> on every operand. The layout is therefore encoded in three or more places. The constructor and Find probably encode it again where they write the tables.

I plan to give Length two small member functions. WordAt(i, length) returns the start of candidate i's letters. LetterSetAt(position, letter) returns the start of that bitset. Both keep the widening to size_t inside, so multiplication never happens in int. The public accessors then become one-liners. Letter indexes the WordAt pointer with position, and Origin indexes Origins by i directly.

I will also rename At to Candidates. That says what it returns, and its comment can state the std::out_of_range behaviour outside 0..MaxAnyWordLength, which still comes from lengths_.at. The construction side should live on Length too. Carve takes room for `bound` candidates from the large block and returns the next free pointer. MakeLetterSets fills Blocks and the letter bitsets from the stored candidates. Once those exist, the constructor must be rewritten to call them, and any other direct offset math in the implementation file needs a look.

The alternative is a set of free helper functions in the class, taking a Length&. Keeping the methods on the private struct is tidier, because the layout fields live there. The methods are const yet return non-const pointers. This works because Letters and Sets are raw pointers into block_, so building can reuse them.

Edge cases are the size_t widening for large i*length products and the 26-letter stride. Both stay inside the helpers. The length bounds check also stays exactly as it is.

Tests should check three things. Text and Letter agree for every candidate and position. LetterSet bits match the letters stored at that position. Count, PreferredCount and Blocks come out unchanged, and an out-of-range length still throws.